A few statements in this test file and the related sources are wrapped in ways the project's formatter would not produce, so running it leaves noise. They should read as the formatter lays them out, with no change in meaning, keeping later changes free of unrelated churn.

In the StoreFailure test FinalSaveFailureIsShownNotThrown, the expected value passed to EXPECT_EQ is a QStringList. Its one element is built from the "日記を保存できませんでした。" text, the path, a CRLF, cannotCreate(path) and savedInstead(RescueFolder() + rescuedName()). The element starts on a line of its own after the brace and the concatenation hangs beneath it, which is probably not how our formatter breaks it. I'll keep the brace beside QStringList and split the concatenation before cannotCreate, so the wrapped part is indented four columns past QStringList.

This is layout only. The operands and their order stay the same, so the expected dialog text is unchanged and the test still pins the exact message shown plus the rescued file ending in "\r\ntext\r\n". No new test is needed. Other over-long lines in the matching tests and in RescueYear get the same kind of rewrap, so a formatter run leaves all of them alone.